The main window tracks which page is showing with plain integers: a `currentPage` of 0 before the first page is drawn, and 1, 2 and 3 for the key, DPI and rate-and-lighting pages. Nothing keeps a caller from passing any other int to the page-drawing code or from mixing page numbers with other counters. The lighting tick kinds also have an unclear name, and one member, "ModeOneValue", does not match the `modeOneParameter` field it sets.

I want the page identity to be a real type the compiler checks. I also want the lighting tick names to read consistently, so the layout table explains itself.

Today the layout header defines three `inline constexpr int` values, `kKeyPage`, `kDpiPage` and `kRateAndLightingPage`, plus a comment saying `currentPage` is 0 before anything is drawn. `PageTab::page` is an int. The dialog's `DrawPage(int)` and `OnPageClick` switch on these ints, and `OnInitDialog` calls `DrawPage(layout::kKeyPage)`. Any int fits, and the "nothing drawn yet" state is only a magic 0 described in a comment.

I'll make the page a scoped enum with values None, Keys, Dpi and RateAndLighting, with None first so it stands for the old 0 state. A scoped enum rather than an unscoped one or a strong typedef keeps the names qualified (`layout::Page::Keys`) and stops silent conversion to int. It also lets the switches in `DrawPage` and `OnPageClick` keep their `default` branches. `PageTab::page` becomes a `Page`, and the `kTabs` entries use the enumerators. The tab rectangles and picture names stay exactly as they are.

In the same header, the lighting tick enum is named `LightTick` and has `ModeOneValue`. The struct holding it is already called `LightingTick`, and its comment says the value is `modeOneParameter` or `modeTwoParameter`. I'll rename the enum to `LightingTickKind` so it matches the struct and describes the `kind` field. I'll also rename `ModeOneValue` to `ModeOneParameter` so it lines up with `ModeTwoParameter` and with the record field. The order stays ModeZero, ModeTwo, ModeOneParameter, ModeTwoParameter, because the comment says that is the order clicks are tested in. The eight `kLightingTicks` entries keep their rectangles and values.

Other code has to follow. The dialog's `DrawPage` signature and its comparisons against the page constants change. The member should become `m_currentPage` of type `layout::Page`; its initial value needs to be `Page::None`, which I still need to check in the header. The rate-and-lighting page source uses `LightTick` throughout: its `using` declaration, `LightingTickRect`, `AppendLightingTick` and the switch in `OnLightingTick`. It also defines local `kLedMode*` constants, which have to come out of that file while the `ledMode` comparisons keep working. Those constants probably move to a shared header, and I need to confirm where they end up. Any other user of `kTabs[i].page` needs a look so it passes a `Page` rather than an int.

This is a type-level refactor with no intended change in behaviour, so a test should pin down the behaviour as it is. Clicking each tab draws its page once, and drawing the same page again does nothing. The first draw from None reaches the key page. For lighting, each tick kind still finds its rectangle through `LightingTickRect` with the listed values, and a `ModeTwoParameter` click is ignored unless the LED mode is two.